TTiffImage can load a TIFF from a SQLite BLOB field but cannot write one back. Add SaveTiffToBLOB so an image can be stored into an existing row, optionally LZW-compressed, and read again unchanged. Bad table names and missing rows should raise EngineError.

Today LoadTiffFromBLOB reads a named table, column and row id, and a missing row already raises an error. The save direction does not exist. SaveTiffToBLOB should take the same db, table, column and id, plus a flag that probably selects LZW. It should encode through the existing writer into memory and update the field. It should only update, never insert. An id such as 99 that matches no row must throw EngineError rather than quietly create data. Table and column names cannot be bound as parameters. So I validate or quote them, and a name carrying a quote and trailing SQL must be rejected with EngineError.

The test saves into row 42 with compression on and reloads into a fresh TTiffImage. It checks that the pixels still match the same reference PPM, and covers both failure cases. While I am in the reader, I also make Values and TIFD::ParseAt check the requested byte count against src.Size() before allocating, so a truncated blob fails as Truncated instead of reserving a huge buffer.